Running a script by name is slower than it should be in hot paths. Every call works the script's path out from scratch: it normalises the name and checks each path segment for "..", and that check builds a string stream each time. Scripts run on every event dispatch, but the set of script names is small and fixed by the resource files, so this work repeats endlessly. Repeated runs of the same name should cost almost nothing. Rejection messages must stay the same, and memory must stay bounded if a caller passes many distinct names.

Today the run entry point calls ResolvePath on every invocation. It rejects absolute names and then walks the key with a std::stringstream and std::getline on '/', failing with "script name must not leave the resource directory" if any segment is "..". The result lands in a local std::string, which is then used as the key into the env cache. So every dispatch pays for a stream, per-segment string copies and the normalisation, even though the answer for a given name never changes. I'm assuming resourceDir is fixed after construction. That needs a quick check, because a cache keyed only on the script name would be wrong if the directory could change.

I'll make two changes. First, I'll split segments by hand with find('/') and compare each slice against ".." in place. That drops the stringstream and the <sstream> include, and it still catches a leading, middle or trailing "..". Second, I'll add a map from script name to resolved path that fills on first use. I'll return a pointer rather than a copy so the hot path does not allocate. unordered_map keeps references to its elements valid across rehashing, so a nested run that inserts a new name cannot invalidate the key an outer run is holding. Failed resolutions are not cached, so their error text comes out of ResolvePath exactly as before. To keep memory bounded, once kMaxResolved entries exist I stop inserting and hand back the caller's scratch string, which lives in the caller's frame for the whole call.

Tests should pin down three things. Running the same name repeatedly behaves the same each time. Names containing ".." anywhere, and absolute names, are still rejected with the same messages on the first and later attempts. Behaviour past the cap is unchanged, only uncached.